When a call involves a type code the library does not recognise, the message says only "an unknown type" and never which code it was, which makes such failures hard to track down. Messages should name the code's number. String arguments also should not hold the same text twice.

Today `unknown_type` carries a `name` of "an unknown type". Any place that builds a message from a type description's `name` therefore prints that fixed phrase and drops the code that was actually passed. I want to remove `name` from `unknown_type` and leave a comment saying it is named by its number. I prefer this to adding a second special case, because every generic use of `name` on `unknown_type` then fails to compile. That forces each message site to format the number, and those sites still need a look. The `using type = T` alias in `value_type` is probably unused, so I drop it as well.

In the argument list, a string parameter is currently coerced into a variant and then copied out again into `texts_`, so the text is held twice. I want to convert it straight from the caller's variant with `to_string`. Its entry in `values_` should then be an empty variant whose type is only `TWC_VT_STRING`. Anything that reads the string from `values_` needs checking, since that variant will now hold no text. A failing `to_string` still throws `runtime_error` into the same catch that clears `values_`. Tests should check that a bad type code appears by number in the message. They should also check that a string argument, including a by-reference one, is readable from `texts_` while its `values_` entry keeps the string type.